The client-records test fixture and the delete-client test spell out each precondition as its own fatal assertion. Opening and locating, and the test-count check plus the delete call, are really single setup steps. Each pair should be checked as one step, so that a broken precondition stops the test with one report instead of splitting it across separate assertions.

At present, openLists in ClientRecordsTest asserts that clients.open() succeeds and then separately asserts that locate on "CUSTNO" finds the given number. DeletingClientTakesTestsInAnyCaseAndNothingElse likewise asserts tests.rowCount() equals 2 on one line and DeleteCurrentClient(clients, tests) on the next. Each pair is a single setup precondition, but it reads as two checks. I want one ASSERT_TRUE over a short-circuiting && for each pair. The later step should only run when the earlier one holds, and && keeps that order. A locate after a failed open never runs, and neither does a delete when the row count is wrong.

The trade-off is diagnostics. ASSERT_EQ would print the actual row count, and the combined check only reports a false expression. I accept that because these are setup guards, not the behaviour under test. Since openLists returns void, ASSERT_TRUE still works there. A fatal failure only returns from the helper, so callers keep going as before. The outcome checks with EXPECT_EQ stay as they are.